Several tests spin in waiting loops that only end if the code under test behaves. When a fault comes back, such a test never finishes, and the whole suite hangs until something outside kills it, with no sign of which test is stuck. Tests that can loop forever should fail in bounded time and name themselves, so a regression is caught and reported instead of stalling the run.

Some PtyPort tests loop until a condition arrives from another thread or from the device. These are ASmallReceiveQueueLosesNothingFromADevice, RaisesReceiveAndTransmitEvents (it writes "x" and waits for events) and AWaitEndsOnANewMaskOnCancelAndOnClose. The same pattern appears in the peer-port, link-spacing and thread tests. None of these loops has its own exit. If the fault a test guards against returns, the loop never ends and the run hangs. I do not want to put a deadline into each loop: the loops are all shaped differently, and some wait inside calls I cannot easily bound.

A scoped guard is simpler. I declare a support::Watchdog from tests/support/watchdog.h as the first statement of each at-risk test, so it covers the whole body, and it ends the run if the test outlives its limit. Each declaration gets a short comment saying why it is there. Tests with no unbounded loop stay as they are. The other test files with the same risk get the same include and the same one-line guard. I still need to check the watchdog's limit. It has to sit well above the slowest normal run of these tests, such as the link-spacing checks, so that a slow machine does not trip it.